The code table store carries more boilerplate than it needs. An out-of-line empty constructor and destructor, a long enum, and a long switch map each statement kind to its SQL. I want the store tidied so it is shorter, while every query and failure message stays exactly as it is now.

Today `CodeTableStore` defines a defaulted constructor and a destructor that only calls `close()` out of line in the source file. `textOf()` is a switch with one case per `Statement`. Each case returns the SQL before and after the table name plus the phrase used in failure messages. `None` falls through to `{"", "", "read"}`. None of this needs to be spread out, so I move the constructor and destructor into the class as `= default` and `{ close(); }`. I write the enum on one line. I replace the switch with a static array indexed by `int(kind)`, ordered like `Statement` with `None` first. The risk of an indexed table is drift between the enum and the array. I guard it with a static_assert that the array size equals `Statement::Delete` plus one. That check only holds while `Delete` stays the last enumerator, so anyone adding a kind must move the bound too.

A test should check that every kind still yields the same SQL and message phrase. It should also check that `None` still yields "read". Finally, opening and destroying a store should still close the database.